When `Server::open` cannot take the requested address, it throws a Boost `system_error` whose message carries Boost's source location, doesn't say which host and port failed, and leaves the acceptor half-open. Callers need a standard `std::system_error` naming the address, with the acceptor cleaned up.

Right now `open` builds the endpoint from `make_address(host)`, then opens the acceptor, applies `set_listener_options`, binds and listens. Any of these can throw `boost::system::system_error`. That error escapes as is. Its `what()` includes Boost's source-location text, and the failing address never appears in it. If the failure comes after `acceptor.open`, the acceptor also stays open. I want to wrap exactly that sequence, close the acceptor with an ignored `error_code` so the close can't throw, and rethrow as `std::system_error`. The rethrown error should keep the original code converted to `std::error_code`, so callers can still match errno-like values, and carry a message "cannot listen on {host}:{port}". Reading `local_endpoint` and spawning `accept_loop` stay outside the try, as they are now.

The header comment for `open` has to say `std::system_error` instead of the Boost type. I also need `<system_error>`. Callers that catch the Boost type probably need a look. A test should bind a port already in use and check three things: the exception type, that the code equals the original one, and that the message names the host and port. A second case should use a malformed host, which fails in `make_address` before the acceptor is opened; closing an unopened acceptor should be harmless. After a failure, `open` should succeed on a free port.